The expert-mode code and the dialog calls are hard to read and easy to get wrong. The game state is an integer where 0, 10 and 100 silently mean "no game", "running" and "time up". Every prompt dialog call passes eleven bare numbers for position, size, line ranges, input style and three colours, so a swapped argument compiles and only shows up on screen. I want each state, input style and colour named where it is used, and each dialog argument labelled. Every dialog must look and behave exactly as it does now, and every state change must stay the same.

Today `ExpertState` holds one of three integers. `PlayExpertGame` sets 10 when a game starts. `ShowClock` and `GameGoesOn` set 100 once `TimeLeft` drops below 1. `ExpertEndDialog` and `GameGoesOn` set it back to 0 to end the game. `ExpertEndDialog` branches on 10 (ask "Exit expert mode?") and 100 ("Game ower", wait for a key, then the honour table). `GameGoesOn` returns false for 0, and for 100 after resetting to 0. None of this says what the numbers mean, and a typo such as 110 would still compile. I'll bring in a small enumeration with `NoGame`, `Running` and `TimeUp` and put those names in every comparison and assignment. The logic, including the order of the checks in `GameGoesOn`, stays as it is.

The dialog calls are the bigger risk. `PromptDialog(g, 14, 33, 34, 1, 1, 1, 1, 1, 3, 6, 6)` hides which 1 is the header count, which is the last line, and which is the input mode. Reading the call sites, the eleven arguments are: row, col, width, height, header count, first line, last line, input mode, and frame, header and body colours. Input mode uses 1 for a single key and 99 for typed text. The colours follow the usual sixteen-colour numbering: 0 black, 3 cyan, 6 brown, 7 light grey, 11 light cyan, 13 light magenta, 14 yellow, 15 white. I'll pass a single setup struct filled with designated initializers, with an input-mode enum and the shared colour names.

I could have kept the positional form and added named constants for the colours. That still lets two neighbouring ints trade places without a warning. Designated initializers must follow declaration order, so a misordered or mislabelled field fails to compile. I'll spell out every field at every call, even where a default might do, so each new call maps one-to-one onto the old numbers and is easy to check. The same approach fits the list selector, the line editor and the command codes in the other files, so they change together.

The edge case is faithfulness, because a single wrong mapping changes a dialog. Take `CheerBox`: the old 0, 0, 14 must become black, black, yellow, and its line range must stay header 0, first line 0, last line 9. Both "Exit expert mode?" and "Game ower" use row/col 14,33 and 8,38 with widths 34 and 12, one key, and cyan with brown. I'll also check whether `ExpertState` is written or read anywhere else, for example from the clock side. If its declared type changes, every such use needs the enum too. `ShowMessage` in the save-dialog file now takes the setup struct, so its callers must fill in height, header count, first line and input mode themselves. Before, the function supplied height 1, header count 0, first line 0 and one-key input.

Behaviour should not change, so tests should pin down the old outputs. For each converted dialog, a test should record the box position, size, line range, input mode and colours. The expected values come from the old numeric calls, so a wrong mapping fails.

For the state machine, one test sets `Running` with `TimeLeft` at zero and checks that `GameGoesOn` passes through `TimeUp`, shows the end dialog, and returns false with the state back at `NoGame`. Another answers "y" to the exit question and checks the state becomes `NoGame`, `TimeLeft` is 0, and the honour table runs. Any other answer should leave "No" in `TextLines[1]`.